The fast path that copies metadata from a pandas Series or DataFrame into one of our objects can raise an AttributeError. This happens when either object does not have its flags set yet, for example while it is still being built or unpickled. Metadata propagation should keep working in that case, falling back to the normal path instead of crashing.

Today `_finalize` takes a shortcut when `other` is exactly a pandas Series or DataFrame and the method is not "concat". It reads `other._flags._allows_duplicate_labels` and `self._flags._allows_duplicate_labels` through ordinary attribute access. When `_flags` is missing from an instance's `__dict__`, which is probably the case for partially constructed or unpickled objects, that access fails or goes through `__getattr__` in ways we don't want. I already read `_attrs` and `_name`/`_key` straight from `__dict__`, so I'll do the same for `_flags` on both objects: pull `od` and `sd` once, get `_flags` from each, and take the fast path only when both are present and both allow duplicate labels.

If either `_flags` is absent, the condition is false and we skip the shortcut, so the general finalize logic after this block handles it. I'd rather fall back than invent default flags, because the default may not match what the object ends up with. A test should build an object whose `__dict__` lacks `_flags`, on either side, run finalize against it, and check that it neither raises nor copies metadata through the shortcut. It should also confirm the normal case still copies `_name` and `_key`.